The setup window links a Com port to an adapter by its kernel name, such as /dev/ttyUSB0. That number can change when the adapter is unplugged and plugged back in, or when another adapter appears, so the link can end up pointing at the wrong device or at nothing. When the system gives the adapter a persistent name under /dev/serial/by-id, the link should use that name. The list and the per-port labels should show that name too. When something else holds the port, the window should say which process holds it and what to do about it.

Today the Start window builds its device list from offered_. Each entry is captioned with DeviceCaption(device), which gives the kernel path and then the maker and product in parentheses. choice() returns offered_[row - 1].path as the link target. The PortDevice labels show ports.opens text such as "Com 1 opens /dev/ttyUSB0 through com1, present". The list's minimum width comes from horizontalAdvance of each item's text, capped at 560. Under the columns the only advice is DialoutHint, which appears when ports.permission_hint is set.

The cause is simple: a comN symlink to /dev/ttyUSBn breaks as soon as the kernel renumbers the adapter. SerialDevice now has a stable field, and LinkTarget returns the stable name when there is one, otherwise the kernel path. So choice() should call LinkTarget instead of reading path directly. That keeps the fallback decision in one place and doesn't copy it into the window. I could have swapped path for the stable name when the devices are gathered. That would lose the kernel name, though, and users still recognise ttyUSB0. So the caption keeps both, in the form "stable\n      (kernel, maker, product)".

A by-id path is long, and putting it on one line would push the window wider than the 560 cap allows, so it would get clipped. DeviceCaption takes a before_details separator. I pass a newline plus indent only when device.stable is non-empty, and a plain space otherwise, so short entries stay on one line. For the same reason, the PortDevice text breaks before " through ". With multi-line text, horizontalAdvance measures the string as one run and would overstate the width. I switch to fontMetrics().boundingRect(QRect(), 0, text).width(), which takes the widest line. The test helper Clipped has to measure the same way, or it will report false clipping.

The holder hint is a new QLabel built from ports.holder_hint and placed under DialoutHint. It gets word wrap so the window doesn't widen, and selectable text so the user can copy the suggested udev line. It is hidden when the string is empty. It sets the "what" property only when there is text, and its accessible name matches its text, so the caption checks still pass. The setup code that fills holder_hint and the process scan behind it live elsewhere. I will probably still check that SetupPorts really carries that field.

The window test should give one device a stable name that doesn't exist on the test machine. It should then check that the list item reads stable plus newline, indent and the parenthesised details, and that com2 ends up symlinked to the stable name. It should also check that the failure message names the stable path when com2 is a file. The PortDevice label should be compared after simplified(). Clipped should stay empty. Another test should show that the hint for a held port appears and the permission hint stays hidden, and the reverse.